When the game renders through OpenGL, toggling between fullscreen and windowed display does not work properly: the existing toggle assumes a plain SDL display surface. Toggling should switch the OpenGL display cleanly, keep the game's picture drawing, and remember the chosen mode in the saved settings.

Today toggle_display_mode returns early if there is no screen, and otherwise relies on SDL surface behaviour. The X11 driver switches the window it already has, so the display surface and every screen's pointer to it stay valid. Drivers that cannot do that, such as the dummy one, get the mode set again on the same surface record. All of this assumes screens draw straight into the display surface. When the OpenGL presenter is active, screens probably draw into the game's own picture, and the presenter puts that picture on the display. So toggling has to go through the presenter rather than through the surface switch.

When presenter_on() is true, I call switch_presenter_mode() and then return before the surface path runs. Screens keep their pointer to the game's picture, so nothing else needs repointing. If the switch fails, the display is probably gone and the game cannot carry on, so I print SDL_GetError to stderr and exit with status 1. On success, I read the actual state from presenter_fullscreen() rather than flipping the setting myself, so the value saved with save_settings() matches reality. The presenter header has to be included. A test should check that toggling under the presenter flips desktop.settings.fullscreen and persists it. It should also check that the surface path is not taken.